The simulated sensor's hold fault only takes effect when the hold point falls inside the reply. If the configured byte count is at or beyond the reply's length, the full reply goes out and the sensor never enters its held state. Tests that want "send everything, then stall" can't be written today. The hold should engage whenever the held command is served.

In `serve`, `cut` starts at the reply length. It is lowered to the clamped `holdAfterBytes` only when `faults.holdCommand` matches the request. The holding branch then runs only when `complete && cut < answer.bytes.size()`. So when `holdAfterBytes` is greater than or equal to the reply length, `cut` stays equal to the length and holding is silently skipped. The same happens for an empty reply. The fault is gated on whether bytes remain rather than on whether it was requested. I will compute a `held` flag once from the command match and use it both to clamp `cut` and to decide whether to enter holding. `complete` stays required, so an aborted send still does not hold.

Whatever later releases the hold probably sends the bytes from `cut` onward. That path still needs a look to confirm it handles zero remaining bytes cleanly. Tests should cover a hold point equal to, and larger than, the reply length: the full reply arrives, then the sensor holds. They should also confirm that a non-matching command never holds.